MakeStamp refuses any year from 52 onward and any version beyond 51, because each is carried in a single letter of 52 values. Stamps are needed for every two-digit year 00..99 and for higher versions. Existing stamps for years 00..51 and versions 0..51 must keep their form and still decode.

Today the header says MakeStamp throws std::invalid_argument when the year or version lies beyond 0..51. The cause is the encoding: the year letter and the version letter each index kLetters, which holds 52 values, so there is no room for a year like 75. Widening the alphabet would change every stamp already issued. Instead I keep each letter as the value modulo 52 and carry the overflow in the unit number as whole millions. For that to work, the unit plus key has to stay below one million, which means capping the unit below 900000. The year overflow is 0 or 1, and the version overflow is doubled so the decoder can split the two apart by parity. A high enough version would push the stamp past its 20 characters, so that case has to throw as well.

The header comment and the throw contract need rewriting to say this. The new contract throws for a year beyond 0..99, an unknown period code, a negative version or unit, a unit reaching 900000, or a stamp that would run over 20 characters. DecodeStamp has to subtract the key, divide by the step, and reject stamps where the carried value is negative or the decoded year exceeds 99. The tests should round-trip years 51, 52 and 99, and versions 52, 103 and 5000. They should also cover unit 99999 as well as 0, and check that year "100" and version -1 both throw.